When a deck page opens on a collection with many notes, it reads all of the deck's counts (today's queues and the last day's figures) on the UI thread before it shows anything. On a large collection that read takes longer than a frame, so the page freezes on open and again on every refresh. The counts should be read without blocking the UI. Until they arrive, the page should show its summary with "--" in place of each figure, and study should not be startable. A failed read should leave the figures unknown.

At the moment refreshDeck decides between two paths. Over few notes it calls DeckPageData::readPage with Lists::Skip. Otherwise it uses Lists::SkipAll and moves today's lists to a worker through readTodayLists. In both cases the counts themselves, meaning TodayQueues::forDeck plus the recent figures, are read synchronously on the widget's DbService. The code comment only says that over many notes today's lists are read on a worker after the counts. Only the lists were moved off the thread; the counts never were.

My plan is to keep the few-notes path synchronous, since the read is cheap there and tests expect the model right away. The many-notes path goes through m_loader->read on the worker's own DbService. That needs a read entry point that can run on a different connection. The worker's connection has to be told the caller's study day index, and it has no "shown" model to carry forward. So I want a readPageOn(reader, deckId, dayIndex, nowMs, SkipAll) next to readPage, with both sharing one pageOf body.

After the read, both paths call a common showPage. It sets m_recentSince and m_readFailed and adopts the model. If today's lists are not loaded yet, it starts readTodayLists. It then rebuilds the list and the figures. Stale answers are dropped with a generation counter, m_countsGeneration, in the same way m_listGeneration and m_todayGeneration already work. Each worker read also bumps m_pending so that isLoading covers it, and takeCounts decrements m_pending before checking the generation.

Changes to the collection need some care. The synchronous path calls m_changes->settled() after its read, because the read may write a day's counter. The worker path only reads, so I call settled() before dispatching. Any change heard after that triggers a fresh refresh, and that refresh makes this answer stale.

The edge cases fall mostly on the UI. While counts are being read, or after their read failed, the figures are unknown. The summary stays visible with "--" via a showUnknownFigures call that uses the deck name from the model, or m_openedName if there is no model yet. The "missing deck" label must not show just because nothing has arrived. startStudy has to refuse while counts are unknown, so it does not act on an old or absent model. Two more cases matter. If a deck vanished, a successful read with no model should keep the model the page already showed rather than blanking it. And the user may pick the directory, notes or favourites tab before the first model exists. So once a model lands, showPage rebuilds that tab if it was never constructed. DeckSetEntry also has to be computed before the early return so that the unknown branch can use it.

For tests I want a static hook that runs on the worker before each counts read. A test can then hold the read open, assert that the three today figures read "--" and that study cannot start, and then release it and check the real numbers. It should also check that a second refresh during a held read discards the first answer. The existing large-deck test can no longer assume hasDeckModel() right after push. It must wait for it, and it should only assert the empty grid while loading is still in progress.